The search texts still store each article's maker once per article, even though thousands of articles share the same maker. Each entry also carries its own 32-bit length next to its place. On big catalogs this costs memory for no gain. I want the maker kept once per group of articles, like the goods group names already are, and the per-entry bookkeeping made smaller. Searching must give exactly the same answers as searching the whole text: a word must not run across field borders, and a word that contains the separator must still match. Very long texts must keep their full length.

Right now TDnSearchTexts keeps each article's own fields in the text store, with a place in FPlace and a uint32_t length in FLen. The goods group names come at the end of the text and are kept once per groupKey in FGroups, found through FGroupIndex. At rebuilds the whole text by appending U+0001 and the group names. For a large catalog, AppendAll joins two halves and simply keeps a group twice if both halves have it. The maker is repeated in every article's own part, and every entry pays for a separate length word. That per-entry cost is the waste I want to remove.

The obvious step is to widen the shared part so it covers the maker as well as the goods group. The catch is position. The goods group names sit at the end of the text, but the maker sits inside it. In the article's own part, the maker is followed by three more fields. So At has to cut the own part before its last three fields, found by searching backwards for U+0001, and put the maker back there. That cut only works if none of those three fields contains a U+0001 of its own. When one does, for example a maker's number like "A\x01B" or a type "Typ\x01", the maker has to stay in the article's own part. The group for that article then carries only the goods group. Articles without a maker get no maker field at all, and their text must still read "mc\x01\x01\x01" in the right places.

For the length, I pack place and length into one 64-bit word: the place above kLenBits (24) and the length below. A length of kLenMask or more is stored as the mask itself. The real value then goes into FLongLen, which is appended in index order so lower_bound can find it. A place too large to shift is rejected with std::bad_alloc. That would only happen far beyond any real memory. FLen goes away entirely, and size() counts FPlace instead. FGroup stays empty as long as nothing is shared, and plain Append fills it with kNone only once it is in use.

The old three-argument Append and AppendAll no longer fit, because the group now depends on the maker and the goods group together. I plan to give this job to a separate builder that is a friend of the store. It must still let the second half of a parallel build refer to the right groups after the halves are joined, including makers that both halves share. The group key probably relies on pool handles. Short texts and numbers of up to 14 characters live inside the handle and compare equal across pools, but the builder code still needs a look to confirm it keys only on such handles or maps the rest correctly. TDnSearchWord's Group flags now mean "this group's shared fields contain the word". Contains must agree with At(i).contains even when the word spans a separator into or out of the maker.

The tests need to pin three things down. First, for a small mixed set of articles, At equals SearchText in field order. For each word, Contains matches the whole-text answer: maker words, words joining the maker to its neighbours (which must fail), words crossing the separator (which must succeed), the group chain, and the EAN.

Second, a catalog of 120001 articles, large enough to be built in halves. It has makers unique to each half and makers shared by both, and every thousandth type holds a separator. Sampled texts must equal SearchText, and marke4 and gruppe1 must be found exactly where the full text has them.

Third, a text of 1<<24 characters between two short ones. It must come back whole with its length, and "az" must be found only in that entry.